The test helper's target parameter is still called `hwnd`, a window-handle name. The messaging code now speaks of message targets and TargetId, not windows. The parameter name should follow that vocabulary so the tests read the same way as the code they exercise.

The `Ask` helper in PoolTest takes a `TargetId` parameter named `hwnd`, defaulting to -1. When it is -1, the helper substitutes `window->Handle()`, then passes it to `RequestDecode` as the message target. Only the name is wrong. The type is already TargetId. The messaging header's comments now describe ids that name message targets rather than window handles, and the other tests are dropping their old abbreviations (fileMan, backMan). So `hwnd` is a leftover. I'm renaming it to `target` and leaving the behaviour alone: same -1 sentinel, same fallback to the fixture's window, same argument position in `RequestDecode`.

The fixture member `window` still has its name. Renaming it would touch every test body for little gain, so I'm leaving it. Callers pass this argument by position, so none of them should need to change. Because behaviour is unchanged, no new test is needed. The existing pool tests compiling and passing is enough to confirm the rename.